The day field can end up with a session value that differs from what it shows. This happens when the five-character typing limit takes back an edit, for example an over-long key sequence or an input-method commit. Pressing Enter should then use exactly the text on screen as the day number, with no error message.

Right now Edit1's textChanged handler passes the signal's text argument to session_.typeDayText. When the typing limit rejects an edit, the field probably reverts first and only then emits textChanged with the rejected text. The text taken back therefore reaches the session last, and the session holds a value the field no longer shows. Enter then commits that stale text. The fix is to drop the argument and read Edit1->text() inside the handler, so the session always copies whatever the field holds when the signal fires. I prefer this to reordering or suppressing signals inside the number field, because this small change keeps the session matching the field.

A test should type past the limit ("100005"). It should also commit input-method text after four digits, one case with multi-character CJK text and one with a character outside the BMP (a surrogate pair). After each input it should check that the session's dayField equals the field text. After Return it should check that the day number is 10000 or 1000 as expected and that no dialog messages appeared.